Amount fields accept malformed digit grouping. Input like "1,2,3", or digits typed on after "5,000" such as "5,0007777", should be rejected instead of being read as a number. Full-width input like "１２，３４５" should be accepted as 12345 and shown as "12,345", since Japanese users often type with the IME on.

The existing cases pin down the amount parser's basic behaviour: "1,234" becomes 1234 and is shown as "1,234", empty input gives null, and letters give an invalid QVariant with an empty display. What the parser does with misplaced commas still needs a look. It probably just strips commas and converts what remains, so "1,2,3" or "5,0007777" would come out as a number. That is dangerous, because a user who keeps typing after a formatted value would silently store a far larger amount. Full-width digits and the full-width comma are probably not understood at all.

I want to normalise full-width characters to ASCII first, and then check the grouping properly: one to three leading digits followed by groups of exactly three, or no commas at all. I prefer this over simply dropping commas because it turns bad input into an error instead of a guess. The tests should show that both malformed cases give an invalid QVariant with an empty display, and that the full-width case parses to 12345 and displays as "12,345".